Writing to a coil tag fails or behaves oddly when the tag's configured type isn't a boolean, such as a string or a float. A coil should switch by the truth of any written value, whatever type the configuration gave it. Values that can't be read as true or false, like "maybe", should be rejected.

Today valueForTag converts the written Variant to tag.nativeType, whatever kind of table the tag belongs to. For a coil configured as VT_BSTR, the string "true" stays a string. The bit encoding then gets a value that is not a boolean. The configured type is really meaningless for a bit, so the conversion target should follow the table. When isBitKind(tag.kind) holds, I convert to VT_BOOL, or to VT_ARRAY | VT_BOOL when the native type carries VT_ARRAY. Other kinds keep tag.nativeType. I'm adjusting the target rather than special-casing each type in the bit encoder, because Variant::converted already knows truth conversion and already reports when it fails. The length check is unchanged. The header comment on valueForTag needs updating to mention VT_BOOL for bit tables.

The test should drive a coil at bit 2. A VT_BSTR coil given "true" should set 0x04. A VT_BOOL coil given r4 0.0 should clear it back to 0x00. A VT_BOOL coil given "maybe" should return notConvertible. That last case assumes the valueToBits path reports a failed conversion that way, which still needs a look.